The hidden, non-echoing console password entry in the admin gate lives inline in one function. Other admin-entry paths, such as the new script password flow, need the same masked typing behaviour, so that behaviour should be reusable and identical everywhere it is used.

RequireConsole currently loops on keys->ReadKey() itself. Backspace calls typed.RemoveLast(). A character key goes through typed.AppendIfPrintable only while typed.Count() is below kMaxConsoleChars. Each key's text is wiped with OPENSSL_cleanse, and Enter ends the loop. Any other entry point that wants hidden input would have to copy this loop, and copies tend to drift on the length check or on the per-key wiping.

I'm moving the loop as-is into ReadHiddenText, which takes the key source and the SecretText, in a HiddenInput header. The cap then comes from the SecretText capacity rather than from a constant the caller passes. RequireConsole keeps the keys.reset() right after the read, so echo comes back before the newline is written. The openssl include is probably no longer needed here; that still needs a look. A test should pin down backspace on empty input, printable filtering, the cap, and termination on Enter.